Building the descendants sub-list for a category is slow on large base lists. It reads every person's registration documents even when that person holds no category in the required range. The result should stay the same, but people who cannot match should be skipped without touching their documents.

Right now the descendants step inserts one row per matching registration record. It walks the base list {T} person by person, cross-joining "Обследование" (type 1) and then "Категоризация", where it checks the category and generation. Every person in the list therefore reaches the examination and categorization tables, including those who can never carry the category. The base list already stores each person's smallest and largest category as "Ч_Мин_категория" and "Ч_Макс_категория"; the work-table layout elsewhere carries min_category and max_category facts. So I can put a range test on P at the front of the WHERE clause. On the embedded engine the cross joins keep the base-list order, so anyone whose range excludes :category is dropped before any document is read.

The check has to be inclusive on both ends. It can only narrow rows, never add any, because C still tests the exact category. One thing needs a look: for a person with no categories, the min and max columns are probably NULL. Those people then fail the comparison, which is correct, since they have no matching Категоризация row anyway. A test should confirm that the output is unchanged for persons at the range edges and for persons with no categories.